SDL's subsystem init/quit counting is not thread-safe. The audio code already serializes its own calls behind a lock. The video window code, however, still calls SDL's subsystem init and quit for video directly and takes no lock. If a video window is created or destroyed while an audio device opens or closes on another thread, the two can race on SDL's shared reference counts. Audio could then shut down under a live device, or video could stay up when it should go. Every SDL subsystem init and quit in the media layer should be serialized the same way, whichever subsystem it is.

The video window code calls SDL_InitSubSystem and SDL_QuitSubSystem for SDL_INIT_VIDEO directly in several places: the accelerated-renderer probe, the InitVideo helper that fills an error string from SDL_GetError, the destructor of SdlVideoWindow, and the failure paths in Create and CreateFrom. None of these calls take a lock. The audio side has its own SdlLock mutex around SDL_INIT_AUDIO, and its comment says why: SDL's subsystem counting is not thread-safe. That lock only covers audio's own calls. A video init racing an audio quit is still unguarded, because SDL keeps the counts in shared state. One process-wide lock is what the warning really asks for.

My plan is to move that lock and the calls it guards into one small shared piece, a header named sdl_subsystem.h. It will offer InitSdlSubSystem(flags, error) and QuitSdlSubSystem(flags), and both audio and video will route through it. I could also expose SdlLock from the audio file and have the video file lock it. That would leave the rule to each caller, though, and the next call site would forget it. Wrapping the calls makes the locked path the easy one. InitSdlSubSystem returns a bool, with an optional error out-parameter filled from SDL_GetError, so InitVideo shrinks to a one-line forward and the probe's "!= 0" check becomes a negated bool. The wrapper should probably capture SDL_GetError while it still holds the lock, so another thread's failure cannot overwrite the message first. That needs a look when I write it.

On the audio side, SdlAudioRef's constructor and destructor switch to the wrappers and the local SdlLock goes away. The destructor still quits only when the init succeeded. Whether the os mutex include is still needed there is worth checking. In the video file, every quit on a failure path has to become the wrapper, or an unlocked quit could still race. That covers the non-display branch in ProbeAccelerated, the end of that probe, the failed SDL_CreateWindow in Create, and both failures in CreateFrom (the X11 host open and SDL_CreateWindowFrom). The destructor's quit also has to change, and it still runs after the window is destroyed or skipped because the host is gone. I should also scan the rest of the media layer for stray direct SDL_InitSubSystem or SDL_QuitSubSystem calls.

The locking must not be re-entrant. The wrappers never call each other, and SDL_CreateWindow and the GL probing stay outside the lock. That keeps any SDL callback that opens audio from deadlocking. Every successful init still pairs with exactly one quit on every path.

For tests, I want audio devices opening and closing on several threads while video windows are created and destroyed on others, under the dummy or offscreen driver. The checks are no crash, audio staying up while a device is open, and SDL's video and audio subsystems reporting as quit once everything is released. A direct unit test should also confirm that a failed init fills the error string and that failure paths leave the counts balanced.